When saving an Excel file fails, the error message reads like "StgCreateDocFile error 2" or "Stream write error". It gives no file name and no reason a person can read. The message should name the file and the system's reason, and it should still carry the error number. A failed write should be catchable as its own kind of error.

Today `Save` catches `ECompoundFileError` and maps each failure to a different message. A create failure raises `EvteCreateFileError` with "StgCreateDocFile error %d". A stream failure raises a plain `Exception` with "CreateStream error %d". A write failure raises an `EWriteError` whose text is only "Stream write error" and which drops the code. These are raw API names and numbers. The write case loses the errno entirely, and the stream case cannot be caught as a file error at all. I'll replace the three strings with two: one for "cannot create the file" and one for "cannot write the file". Each takes the file name, converted with `Utf8ToAnsi`, and the reason from `std::generic_category().message(code)`. A stream-creation failure counts as a create failure. A write failure gets a new class that derives from `EWriteError`, so existing catches still work. It carries `Code()` like the create error does, with both built on a shared template.

The tests should pin the exact message text and code. A missing directory and an empty path should give ENOENT with "No such file or directory". A directory used as the target should give EISDIR with "Is a directory". A write that hits the file-size limit should give EFBIG with "File too large" and leave the old file untouched. The header's comment on `Save` also needs updating.